The VQL27X device record has a misspelled tone-volume field, "ToneVoluem". The misspelling shows up in code, and the test expects it as an element name in the exported XML outline, so files written for this device carry the typo. Please spell it correctly as "ToneVolume" everywhere, including the export, so the XML format and code read properly and stay consistent.

Right now the test file fills a TDevice_VQL27X record with ToneVoluem set to 15. The round-trip test copies ToneVoluem from the saved record into the expected one. The outline test expects "ToneVoluem" between DateMode and WorkingMode in the Device element's child list. So the misspelled member name and the serialized element name are the same string. That probably means the exporter and importer derive the XML tag from the member, or hardcode the same typo. I am fixing the spelling at the source, in the struct and in wherever the tag text is written and read. Adding an alias would keep the typo alive.

The struct rename will break compilation anywhere the old name is used, which makes those places easy to find. String literals in the XML reader and writer will not break the build, so I need to search for "ToneVoluem" across the project. Existing files written with the old tag probably will not load the tone volume after this. I still need to check whether the reader should also accept the old name. In the tests, the outline check should pin the new element name in its exact position. The round-trip test should confirm that ToneVolume survives save and load with its value of 15.